Each source file declares its own Qt logging category with its own name: ranking, settings, scores, modes, http. That leaves the set of names scattered and easy to drift, and anyone trying to silence or enable output has to find every name first. The project should have one shared, documented set of logging categories. Ranking submission messages should be filed under the same category as the game modes.

Right now the ranking window defines its own category, lcRanking, named "tokira.ranking", at file scope. It uses that category for two messages. One is a warning in cmdRegist_Click when the ranking server setting yields an empty URL. The other is an info line in intSystem_Finished when a submission is refused or fails, and it reports either the HTTP status or the failure text. The settings, scores, modes and HTTP client files each repeat the same pattern. I want every category to live in one shared header, util/Logging.h, and each file to include it instead of calling Q_LOGGING_CATEGORY itself. Keeping one category per file would only move the clutter around. Ranking is part of a game mode, so I am folding it into lcModes rather than giving it a slot of its own.

Each file then drops its QLoggingCategory include and its local definition. The two calls switch from lcRanking to lcModes, and the message text stays the same. One thing to check: in the modes file, lcModes was defined with QtInfoMsg as its threshold. If the shared definition keeps that threshold, the ranking info line probably still appears by default, but I need to confirm it in the header. A test should show both messages coming out under the modes category name. It should also confirm that the old "tokira.ranking" rule no longer matches anything, since anyone filtering on that name would otherwise lose these lines without noticing.